When the player whose turn it is disconnects mid-turn, their seat passes to computer control, but the game then stalls: nobody plays the turn and the others wait forever. The computer should take over the turn at once and finish it, so play goes on.

Right now, when peer 2 closes during its own turn, the server sends only CMD_playerdisconnected+2+Ann to the others and marks seat 2 as computerControlled with an empty name. Nothing else happens: the Green 1 that Ann put on the board stays at (4,4), the rack holds 1 tile, and the turn never moves on. The seat is computer-controlled, yet the computer only seems to act when a turn starts, and this turn had already started before the handover.

So once processQueue handles the disconnect, I want it to run the computer's move for the seat straight away if that seat is the current player. In this test the computer has nothing valid to lay. It should take back Ann's pending tiles (CMD_undothem), draw, and pass the turn on (CMD_nextplayer). Then (4,4) is empty, the rack is 3 tiles, and currentplayer is 1. The test should fix that message order. It should also check that the duplicate peerClosed notice does not trigger a second computer move.